When no table folder is configured, a freshly built or installed program cannot find its catalogue. It looks for tables at an empty path instead of beside the program. It should fall back to the tables shipped with the program, either a data folder next to it or the installed share location. A configured folder should still take precedence.

Right now TableFolder just returns WithTrailingSlash(ws_.config.dbfFolder). With nothing configured, that gives an empty or bare path, so opening the catalogue fails on a fresh build. I want the configured folder to keep winning. When it is empty, I'll use ws_.config.programFolder and probe "data" first, then "../share/bxr", joining each with JoinPath and taking the first that fs_.IsFolder accepts. The first covers the build tree and the second covers an installed layout. If nothing matches, or programFolder itself is empty, I return "" rather than guess, and the header comment should say so.

TempFolder currently reads TMPDIR itself through getenv. The temp-folder decision probably belongs in ConfiguredTempFolder from calc_message_display.h, so I delegate to it, drop <cstdlib>, and keep the trailing slash. That helper needs a check that it really falls back to TMPDIR and then /tmp as the comment promises. The test should clear dbfFolder, point programFolder at a temp dir with a data subfolder, and check three things: TableFolder returns it with a slash, OpenCatalogue resolves a table there, and a configured "/opt/tables" overrides it and gains its "/".